In the sine wave settings dialog, the labels in front of the number fields do not fit on our screen font. Titles such as "Requested Freq.", "Pos. Dur. Factor", "Cycles to Average" and "V-reversal [mV]" are clipped or run into their fields, in both the left and the right column. The titles should be readable in full, with every field still in its row and the whole layout inside the dialog's existing width. The shown text and the item names must stay the same, because saved settings and macros refer to those names.

FillDialog builds the sine dialog from a list of calls. Each Titled call creates a field together with its title item, and takes x, y, the title width and the field width. In the left column, starting at x 4, every title is 84 wide and every field 54. In the right column, starting at x 150, the titles (Total Cycles, Cycles to Skip, Cycles to Average, V-reversal) are only 72 wide and the fields 54. The right column titles are the narrowest in the dialog, so they have the least room. The layout was planned for a narrower font than the one we draw with, so the titles overflow.

Widening the titles alone does not work in the left column. With 4 + 84 + 54 the fields end at 142, and the right column begins at 150, so only a few pixels are free. I give the left titles 86, which puts the field edge at 144. In the right column there is more room if the fields get narrower. They hold only cycle counts and a millivolt value, so 40 is enough for the field and the title can grow to 88. That column then ends at 278, inside the 275-wide mode and channel lists that start at 4, so it still fits in the dialog. PosSource and NegSource also sit at x 150, but on rows 118 and 136, which the right column does not use, so they do not collide with it.

Even 86 and 88 pixels are tight for "Pos. Dur. Factor" and "Cycles to Average" in our font. So I also draw all eleven titles one point smaller, as the comment explains. Other dialogs solve the same problem the same way: their labels get a point less and, for one tight field, a condensed style. I make this step a loop over the title handles after all the Titled calls. I do not change Titled itself, because its default font is probably right for other uses, and a loop makes it clear which items are affected. The handles are the same variables that Titled was given (ReqFreqH, CycleH and the rest), so the loop reads D->items[title] for exactly those items. This assumes every one of them was created. All of them are filled in the lines just before the loop, so the lookup is safe.

One edge case matters here. The reduction only applies when fontSize is above 1. A size of 0 probably means "default", and a size of 1 should not drop to nothing, so both stay as they are. The cast back to int16_t keeps the field's type. FillDialog is presumably run when the dialog is built, so the loop does not stack reductions each time the dialog is shown. I should still confirm that the dialog is not filled again over items that keep their earlier font size.

Nothing else needs to change in this file: ModeItem, the buttons, the check switch and VChannelItem keep their positions. The item names and title texts stay exactly the same, so settings and macros that refer to "SineSkip" and the others still work.

A test should check, after FillDialog, that each of the eleven titles has the font size its default would give minus one, that an item starting with size 1 keeps it, and that the rest are untouched. It should also pin down the geometry. No left-column item may extend past x 150. Every right-column item must end inside the mode list's width. A right-column field must not overlap PosSource or NegSource on the same row.